Restoring the default window formulas only works when the tab strip is showing its first category. If a user has switched to another category, windows 2 through 9 come back without their indicators, even though they should always get the ones they were created with. The chart also cannot put its current image on the clipboard, which users need for pasting charts into other applications.

At present ReStoreWfc loads FS_VOL, K_Main and GS[1] by name. For windows 2 and up it takes FTabList[i + 1], and only when FTabType == 0. FTabList is whatever the tab strip currently displays. So with another category selected, every extra window is skipped, and even when the type matches, the offset depends on tab order. The formulas these windows were created with are the indicator list's entries after MA and VOL. So I'll read them with FGsList.GetList(1, names) and give GS[i] names[i - 2] while the index is in range. When the list has fewer names than windows, the remaining windows are left untouched. I'm not patching the FTabType guard, because the tab strip is display state and should not drive which formula a window has. I still need to check that GetList(1, ...) really returns exactly the entries after MA and VOL, in creation order.

Separately, I'm adding BmpSaveToclipboard, declared next to BmpSaveToFile. It sets the clipboard image from FCache converted to RGB888. If there is no QGuiApplication instance or no clipboard, it returns false rather than crashing, which matters in headless tests. A test should check that after switching tab category, ReStoreWfc still gives windows 2 and up their original formulas.